When I import a circuit file such as BrandsHatch.csv into the editor and then export a race line for simulators, the result does not match what the command-line tool writes from that same file. The tool keeps the race line inside the circuit's own edges, and the editor does not. Both should produce the same race line rows for the same circuit and car. Once I start a new track, though, the new track is not that circuit, and the old circuit's edges must not be applied to it.

Today the editor computes the race line from the track path, the track width, the world frame and the vehicle. This happens in both the overlay's Compute and the simulator export's RunExport through WriteTrackOutputs. The tool, run with "--track-width csv", also has the circuit's own edges and uses them. The editor drops them once the import is done, so its race line drifts from the tool's.

I plan to keep the imported edges on the Workspace next to the TrackPath they came from. One helper, CircuitEdgesNow, returns them only while ws.editor.model.TrackPath still equals that path, and null otherwise. Clearing the edges on every command that might change the track would be easy to miss somewhere. Comparing paths covers edits, New and opening another file in one place. The overlay's Request carries the shared pointer, so a change in edges is part of its equality check and starts a new computation. The SimulatorJob takes its own shared_ptr in MakeJob, so the worker thread never reads the Workspace. RacelineOfTrack and the outputs struct passed to WriteTrackOutputs accept a nullable SourceEdges pointer. How the import command stores the edges, and how RacelineOfTrack applies them, still needs a look.

The test imports BrandsHatch.csv and checks that CircuitEdgesNow is non-null. It then exports only "raceline" for racecar and runs the tool with "--track-width csv" on the same file. The two CSVs are compared after their first two comment lines, because the second names the track, and the editor calls it "track". Finally kCmdNew must make CircuitEdgesNow return null.